Spelling a text outside the main window, as the program does on Start, currently needs the whole application state and the playback engine. The table layout and numeral slots are hard-coded per system index, and conversion messages are sent straight to a message sink from inside the converter. I want this path to depend only on the sign table it loads into and on whatever plays the result. Per-system facts such as hand count and numeral base should come from each system's own description, so the flow is easier to reuse and test.

Today this header declares TableLayoutOfSystem, which hard-codes systems 0 and 1 as two-handed and every other system as one-handed with a column count. NumeralBaseOfSystem returns 46 for system 4 and 41 for system 5. SelectSystem writes SystemIndex, mapping 6 to 4, and NumeralBase into AppState before calling LangSet. PlayText takes a PlaybackEngine and reaches into engine.State() to set HandCount and ColumnCount and load the angle file. It then builds a SignClass from the engine and the message sink. As a result, the text path is tied to the entire application state and to the engine.

SignClass is changing to take a const SignTable and a ScriptPlayer. It will keep its numeral base itself and hold the last rejection text in Message() instead of writing to a sink. So I drop AppState from this header and forward-declare SignTable and ScriptPlayer instead. PlayText will take the table and the player separately and keep MessageSink only to pass on the converter's message when conversion fails and the message is not empty. SelectSystem becomes LangSet plus SetNumeralBase. The layout struct collapses to TableHandsOfSystem, which returns a hand count, because the table can derive its column count once SetHands is called. Both helpers look up the system registry's FingerspellingSystem. The alternative is to keep the index checks, but then the system facts would live in two places. An unknown system index gives one hand and falls back to `other` for the numeral base, as before. For the numeral system 6, which uses the JSL or KSL table, the one-hand answer is probably still right, but I need to check its registry entry.

Callers and tests that include the old app and render headers need new paths. A test should pin down that systems 0 and 1 report two hands and the rest report one. It should check that JSL and KSL still give 46 and 41 while others give `other`, and that a rejected number still produces "Invalid number" through the sink.